An offline stitch trusts whatever sits in the frames folder under the capture log's name. A FIFO, a huge file, a UTF-16 or binary file, or a header that names two different directions can hang the run, waste time, or quietly pick the wrong scroll direction. The stitch should judge the start of that file first. It should ignore anything that is not a capture log and say why, and it should refuse a header that contradicts itself.

Today `captureLogHeaderDirection` takes a header line that someone else has already read. `loggedDirection` returns only an optional direction and throws when the name is unknown. Nothing checks what kind of file was read or how large it is. If a header carries `direction=` twice with different values, it probably resolves to one of them without any notice. I want a pure function, `readCaptureLogHeader(start, complete)`, that looks only at the first 4096 bytes (`kCaptureLogHeaderBytes`). It returns one of three verdicts, Header, NotCaptureLog or Refused, plus a sentence ending such as "is empty" that callers can put after the path. Keeping it free of I/O makes it easy to test and to fuzz. The file-type and size checks, with a ceiling `kMaxCaptureLogBytes` of 16 MiB, belong to `loggedDirection`, which now also reports `ignored`.

The edge cases are these. Empty input is not a log. A UTF-16 byte-order mark means not a log. A UTF-8 byte-order mark is skipped. A first line with no newline inside a truncated start means not a log. A trailing CR is stripped. NUL bytes mean not a log. The line must begin with "wheelScrollLines=" followed by a digit. Without a `direction=` field the result defaults to Down. Two different values are refused, and so is an unknown name. Tests should pin each of these verdicts. The fuzzer now writes the log bytes into the folder and aborts if the log ends up changed.